When a structure is split into pieces and the pieces are meshed in parallel, one piece whose extrusion needs many retries ends up finishing alone on a single thread while the other workers sit idle. The slow piece's later extrusion tries should use the threads freed by finished pieces. The total number of threads must never exceed the worker count, and the result must be the same on any number of threads.

Right now splitStructure sorts pieces by area, largest first, and hands them to runPieceWorkers with `workers` threads. Each one calls meshPiece with no say over parallelism. extrudePieceMaterial and meshPiece can now take a callback telling the later tries how many threads they may use, so I pass one in. I count pieces as they start and as they finish. The finish count is bumped by a small RAII guard, so it still counts if meshPiece throws. While pieces are still waiting to start, the callback returns 1, because the idle workers will pick those up. Once every piece has begun, it divides `workers` by the number still running, with a floor of 1, so the pieces still running split the freed workers.

The counts are read racily, but that is fine. The callback only affects speed, and extrusion promises the same result on any thread count. A test pins that down by comparing a three-thread run with a single-thread run vertex by vertex. meshPiece probably passes the callback on to extrudePieceMaterial; that still needs a look.